The EDL line matcher and the clip-name version operations each decide by hand what counts as a decimal digit, and they do not decide it the same way. The EDL reader goes by ICU's digit category, while the patterns that define the rules use the regular-expression engine's "\d", and the two can follow different Unicode versions. A line that starts with a Kawi digit (U+11F50) is an event line to the matcher but not to the pattern. Both hand matchers need one shared notion of a digit that always agrees with the patterns they replace.

The version-name file already handles this correctly for itself. It has a private `_is_digit` that answers ASCII directly. For everything else it asks a lazily built `EngineDigits`. That object runs one `\d+` search over every non-ASCII code point below `DIGIT_TABLE_END` (0x20000), skips the surrogate range, and records each match in a bitset. Above the table it asks a compiled `^\d$` directly. So clip names agree with `VERSION_PATTERNS` and the other tables whatever PCRE2 Qt was built with. The knowledge stays in an anonymous namespace, though, so nothing else can reach it. `digit_value` in the text rules goes to `u_charType`, which is ICU's view. Anything built on it, probably including the EDL line matcher, disagrees with the engine on digits that only the newer Unicode knows, such as the Kawi digits.

I could write a second copy of the engine table next to the EDL matcher, or change the EDL matcher to call into the version-name code. A copy means two expensive scans and two definitions that can drift apart. A dependency from EDL parsing on clip-name code is the wrong direction. The text rules already claim to be "the text conventions every reader and name operation shares", so the definition belongs there. I will move `EngineDigits` into the text-rules source and expose an inline `is_digit`. It answers ASCII with a range check and sends anything else to an out-of-line `_is_digit_beyond_ascii`, which keeps the singleton. Then `digit_value` becomes `is_digit` followed by `u_charDigitValue`. That way a value is only ever given for a character the engine also calls a digit. This probably assumes the engine's set is a subset of ICU's, which fits an older Unicode.

In the version-name file, `_digit_at` and `_digit_before` then call `is_digit`. The `<bitset>` and `<memory>` includes go with the class, and the comment stops mentioning a query of its own. While I'm here, the pattern tables (`VERSION_PATTERNS`, `VERSION_STRIP_PATTERNS`, `VERSION_EXTRACT_PATTERNS` and the two normalising patterns) come out of this file and its header and move into their own version_patterns.h. The operations never run them; they only define the rules that tests check against. Keeping them out of the public header also lets it drop `<QRegularExpression>` and `<array>`. Whatever referenced the tables will need that new include, and that still needs a look. The header comment should say plainly that the digit table is the only state the operations share.

For edge cases, `contains` should reject code points above 0x10FFFF before building surrogates, because `is_digit` now takes any `char32_t` from any caller. Lone surrogates are still handled as before: the engine refuses that text, and the hand evaluation finds nothing either. The table has to stay lazy, because a program that never meets a non-ASCII character should never pay for the scan of two planes. A function-local static gives that, and its first construction is thread-safe.

The explanation of the Unicode mismatch belongs on `is_digit` itself. I will note that PCRE2 10.42 follows Unicode 14 and ICU 72 follows Unicode 15, which is why U+11F50..U+11F59 are digits only to ICU. That way nobody "simplifies" it back to `u_charType` later.

The test should pin down agreement between the EDL matcher and its expressions on every digit either library knows, plus each one's neighbours at ±1, so that block edges are covered. Each character should go into every place on a line where a digit is looked for: the event number, the reel, the source and record timecodes at start and end, and the AX reel forms. Surrogate code points are skipped, and the test stops after a handful of failures so the output stays readable. A helper in the test support that lists every known digit can serve both this test and the existing clip-name checks.